Starting the program is slow when the theme library folder holds many files. The start-up scan spends time on work it does not need: checks on every folder entry, and a per-file test of whether each theme lives in the library folder, which the scan already knows. Start-up should be faster. The themes must still load in the same name order, with the same library status, and broken or oversized files must produce the same messages.

Today `Library::loadFolder` lists the folder with `QDir::entryList`, sorted by name ignoring case, and passes each theme file to `Themes::import` with a full path. `import` opens the file, rejects it if it is larger than `largest`, and reads it, reporting failures with `Messages::brokenTheme`. It then builds two `QFileInfo` objects and compares absolute paths to decide whether the file is in the library folder. For a file the scan has just found in that folder, this comparison repeats work the caller has already done. QDir's own sorting is also costly, because it looks up every entry on disk before sorting.

I move the open, size check and read into a helper in an anonymous namespace that returns `std::optional<QByteArray>`. It reports problems exactly as `import` does now, so `import` keeps its behaviour and the new entry point reuses it. The new `importLibraryFile` takes a bare file name, joins it to `Library::dataFolder()`, and passes `inLibraryFolder` as true without any path comparison. The explicit `file.close()` can go, because the file closes when it leaves scope.

In `loadFolder` I collect names with `QDirIterator` and sort them myself. The comparison is case-insensitive first, with a case-sensitive tie-break so the order is fixed. I still need to check that the `folder` the scan iterates is the same as `dataFolder()`; otherwise the joined path points somewhere else. Tests should cover three things: library files load marked as in the library, the load order matches the old case-insensitive order, and unreadable or oversized files give the same messages as before.